Several test sources are laid out differently from what the project's automatic formatter produces, so running the formatter rewrites them and pollutes unrelated changes. Bring the tests, including the main-window caption test, in line with the formatter's output without changing any test behaviour.

In this test file there is a blank line between the include of "WidgetTestMain.h" and the frame includes. The caption data rows also put the language, customer and expected caption on a single stream chain. When the formatter runs, it seems to treat the local headers as one include block and remove the blank line. It also breaks data-row chains between two adjacent string operands and aligns the continuation under the first operator. So every format run produces a churn diff. The other test files show the same pattern across FieldInput, printer and CLI golden tests. That suggests applying the formatter's output everywhere, not hand-tuning this one file or adding exclusion comments.

The edit is only whitespace. The "German" and "English with customer" rows keep the same values and the same order of columns. Only the line breaks change. No test logic or expected strings change, including the umlaut in "für". The check is that the tests still compile, pass unchanged, and that running the formatter again leaves the file untouched.